The frame-section material reader accepts elastic constants that no real material can have. These include zero or negative moduli, Poisson ratios that make the compliance matrix not positive definite, mix at or below -1, negative density, and non-positive shear moduli. It should reject each of them with a clear file-and-line message. That way nonsense never reaches the solver.

Once the reader refuses these values, this torsion test can no longer work as written. It builds a two-material section and gives material 2 a modulus of zero. It expects leport to read it, and torsec to stop with a FatalStop at the factorisation, because the nodes of the zero-modulus triangles leave an empty row. After the change, the zero modulus would make the reader stop inside SecRun or leport first. The test would then no longer exercise the factorisation guard in torsec.

I still want that solver guard covered, because other paths could leave a zero stiffness. So I read the section with 1000 for both materials. Then, after leport, I write zero into exp, eyp, ezp and gmat of material 2 in fcs before calling torsec. I add a comment explaining why. The test still pins down that torsec throws FatalStop and writes a non-empty saida. The new reader errors belong in the bad-input table, each with its exact message.